Today `--print` only accepts binary STL output; asking for `-o FILE.png` is refused with "3MF is not written yet". I want `--print` with a PNG target to write a picture of the printable outer surface. That lets someone see what will go to the printer without opening a slicer. The usage text should say this is possible.

CheckExportTarget works out the format from `--format` or the file extension. It then rejects `--print` for any format other than Stl. It also separately refuses `-o -` with `--print`. The wish is to let Png through as well. The export side gains a path that forms the same outer surface and draws it into an image, using the picture size from `--size`. So the check only needs to accept Stl or Png, and the failure message should name both targets instead of mentioning 3MF. I leave the stdout refusal as it is, since both outputs are files. Its hint still names FILE.stl, which is acceptable.

UsageText needs a line under `--print` saying that `-o FILE.png` gives a picture of that outer surface. Other formats such as off, obj or glb must still fail under `--print`. Tests should pin down several cases: `--print -o x.png` passes the check, `--print -o x.off` fails with the new message, and `--print -o -` is still refused. A further test should confirm the PNG path reports the outer surface's triangle count.